In a second or later game, pressing F1 on the Starfleet orders screen shows the help pages and then draws the orders page again, as if the new game did not exist yet. By then the galaxy has been created, so the help should behave as it does in play. The pages should end on the new game's main screen with the command prompt put back, and the wait should go on until another key is pressed. The tick should run there too. F1 during the start-up questions, before the galaxy exists, must still hand the screen back to the questions, with no tick.

Today PROLOG treats the whole start-up as one phase. It works out the commander estimate once. Then it loops on HelpShownDuringStartUp: whenever that count changes, it holds key events, redraws the orders page and releases them. Otherwise it polls for the key that ends the page. So F1 on a later game's orders screen runs the help pages and then brings the orders page back, still waiting. The existing test in this file checks exactly that. It presses F1 twice, once during the level question and once on the orders screen. It expects two help runs, the orders page shown again after the second, and no tick during the whole wait.

The real problem is the boundary. The questions come before any galaxy exists, so there the pages have no game screen to return to. The orders screen comes after the galaxy is created, so a main screen does exist and there is nothing to protect. I want a flag, STARTINGUP, that is set while the questions are asked and cleared once the galaxy exists. The help handler and the tick can read it. The start-up questions test should pin it to 1 at the level question and 0 after a full start. The same test should check that the cursor row and column are reset, because the pages put the prompt back at a stored cursor position.

That lets PROLOG shrink to drawing the orders page once and waiting for a key. I could keep the redraw loop and only change what the pages end on, but then the loop and the handler would be fighting over the screen. Once the page is drawn only once, there is no reason to freeze the estimate in a local. It can be computed inline as G.COMMANDERS plus a rounded random value. The include that supplied HelpShownDuringStartUp can go.

For this file I split the old test in two. The first keeps F1 during the level question only. The help pages run once, in the monochrome palette because no colour has been chosen yet. The questions then carry on at the top of a cleared screen, and the colour question is asked. The last key screen is the orders page, KATT stays 0, LEVEL ends at 3, and the main screen follows. The second test answers B, Y and C, then presses F1 on the orders screen and turns the nine pages. It waits 25 seconds and presses z. The screen before z must be the last page with "HIT ANY KEY TO RETURN TO GAME...". The screen at z must not be the orders page. It must show the sector header at column 51, "Command ?" on row 21 and the hint line on row 25. KATT is 1, because the pages switch the tick on and one tick of the first game's 20-second period falls in that wait. LEVEL is 1.

Both tests replay the first game and run the same start, command loop and restart sequence. I'm pulling the typing, the run body and the orders-page check into small helpers rather than repeating lambdas.

Elsewhere, the tick tests need a case where the tick left on by a game that ended runs on the next game's orders screen. Its sector redraw lands over the orders page, and the cursor must stay in the message area so no error 5 appears. The tick must still do nothing during the questions. Related help-key tests now expect one extra run of the pages for each F1 pressed during the pages, and that is worth checking once this is in.